DemoSystem is one flat record that mixes configuration, clock, playback state and the section list and queues. Because of this, a live reload that fails has to save and restore the whole record and the whole GL driver. That also rolls back state it should not touch. I want the section list and queues grouped as one unit, so that the section store and reload code handle exactly that part.

Today SectionStore carries four separate pointers: list, ready, run and loading. These mirror demoSystem.sectionList, readyQueue, runQueue and loadingSection. section_detach copies them one by one, section_attach writes them back one by one, and section_clearAll nulls each of them in turn. Anything added to the queue bookkeeping would need edits in all three places. The demo record is being split into sub-records by writer and lifetime (config, clock, timeline), so I give SectionStore a single DemoTimeline. That lets detach, attach and clearAll copy or reset it whole, which replaces the field-by-field code. This header now has to include base/demo.h to get the type, and the comment on next should name timeline.sectionList and the one on section_clearAll the timeline.

Every reader of demoSystem.sectionList has to move to timeline.sectionList. That covers the check passes and the watcher's keep_flights and report_unplayed, and probably more callers that I still need to look for. A test should detach a populated set of sections, read another, then attach the first set again. It should check that the list and all three queues come back exactly, and that clearAll leaves every timeline pointer null.